Several source files each keep their own private copy of a hex-formatting helper, and the copies disagree: some print bare hex, others pad to eight digits. Messages and dispatch logs format the same addresses differently. Formatting should be defined once, with a consistent, padded form for addresses.

Today this file has a `Hex` in its anonymous namespace that prints "0x%llX". Insert.cpp and Image.cpp carry identical copies. InPlace.cpp and ModuleFile.cpp carry a 32-bit variant that zero-pads to eight digits. Because each copy is file-local, nothing keeps them in step. The two names collide in meaning while producing different text. I'm moving `Hex` out of the anonymous namespace into `fv` and adding a separate `Address` that pads to at least eight digits. Keeping both names, rather than folding padding into `Hex`, preserves the unpadded output that Insert and Image rely on. Both take uint64_t, so a value wider than 32 bits is not cut short.

The header needs declarations for both. The other files drop their copies and their `<cstdio>` includes. The padded call sites switch to `Address`, and InPlace, being in `emu`, uses `fv::Address`. The copies that move to `Address` include ModuleFile's file-type value, which keeps its eight-digit padding. A test should pin the exact strings: unpadded `Hex`, eight-digit `Address`, and `Address` of a value wider than 32 bits.